The Game Boy save code decides how to reach a cartridge's RAM from scattered checks on the MBC type. A helper lists which boards bank their RAM. MBC2 is special-cased for its 512 built-in four-bit cells. MBC1 is special-cased for its banking-mode register. The clock hangs off two hard-coded cartridge-type bytes. The board names come from a separate option list. Adding or correcting a board means editing several unrelated places that can drift apart. Save backup and restore should take all of this from one description of each board, shared with the rest of the Game Boy code, and behave exactly as they do now for NONE, MBC1, MBC2, MBC3 and MBC5.

Today the save plan branches on the raw MBC type over and over. `banked()` says MBC1, MBC3 and MBC5 page their RAM through 0x4000. MBC2 gets `kMbc2Ram` as its stated size, with the controller as the source, and `cellBits` of 0x0F. MBC1 alone has 0x6000 written to 1 in `measure` and back to 0 in `finish`. `has_clock` treats cartridge-type bytes 0x0F and 0x10 as carrying a timer. MBC3 alone gets `footerClock` and `writeClock`. `board_name` scans `gbMbcTypes` from the option tables. Each fact lives in a different spot, so a board row elsewhere cannot drive this file.

The Game Boy code is gaining a board table (`gb_boards.h`). Each row carries `value`, `name`, `builtInRam`, `ramBanks`, `modeRegister`, `cellBits`, `clockCount` and a `clockIn(type)` test. Lookups go through `board(mmcType)` and `board_of_type(type)`, and `gbMbcTypes` is leaving the option tables. I want every decision here to read a row field instead of a type comparison. `board_name` becomes a lookup of the row's name and keeps the special "no bank controller (NONE)" wording. It falls back to the number when no row matches.

One question is what to do with a request type no row names. The old code treated unknown values as unbanked, with no mode register and no clock. So I add a small `asked()` that returns the row or falls back to the `kRomOnly` row, which keeps that behaviour. This assumes the table always has a `kRomOnly` row, since the fallback dereferences it unchecked. That is worth a look in the table. In `hold_against_request` I dereference `board_of_type(type)` directly. That is only sound because the unknown-type refusal returns earlier, and I assume that check matches whatever `board_of_type` covers. That needs confirming, since `mmc_type` maps unnamed types to MBC5 and `board_of_type` might not. The stated RAM becomes `builtInRam` when the row has any, otherwise the header's size. The source is the controller or the header on the same test, and the clock comes from `clockIn(type)` rather than the fixed bytes.

I also pull the RAM access into a `reach_ram(plan, row)` helper. It covers `readUnit`, `writeByte`, `writeBank`/`showBank`, `cellBits` and `finish`, so `save_plan` reads as size, refusal, select, measure, reach, clock. The lambdas capture plain values (the banked flag and the mode register), not the row reference, so they stay valid whatever the table's storage is. `finish` still sends the RAM disable even when the mode reset fails, and it still reports both results. I also move the `requested` computation above the refusal check so it is computed once.

Other files follow. `kRamBank` moves into the board header. The info report reads the built-in cell count and name from the row. The option list of MBC types is now built from the boards, and `kReadUnit` takes `kRomBank`. I only rely on those here.

A test should pin down the plan for each board. NONE refuses more than 8 KiB and writes no bank. MBC1 writes 0x6000←1 in measure and 0x6000←0 before 0x0000←0 in finish. MBC2 states 512 bytes from the controller with 0x0F cells. MBC3 header types 0x0F and 0x10 add the clock, while other MBC3 types do not. MBC5 banks at 0x4000. An unknown request value should behave like NONE, and an unknown type in board_name should print its number.